When a Kobli is connected after the user has already loaded or edited settings, the Detect page gives no sign that those settings are the ones that will be programmed. It also names the node by the edited name and not by the node's own name. The page should say that the user's settings are kept. It should name the node by what it reported, and it should offer a way to take the node's settings instead, so nobody overwrites a node by accident.

Right now dxDetectPanel only tracks the connection state. UpdateState writes the title, the serial number and the command text, and the connected title reads m_DeviceName from the properties. Once the device can keep the user's settings over the values it read from the node (HoldsUserSettings, HasNodeRecord, UseNodeSettings on g_Kobli), that title can show "Mine" when the node calls itself "Stage left". Nothing on the page says which set will be programmed. For the name, I take GetConfig().GetName() when a node record exists. For the notice, I add a hidden line of text and a button under the detail text. Their visibility comes from a separate UpdateKeptSettings with its own m_LastKept cache, starting at -1, so it calls Layout only when the state flips. I keep this out of UpdateState because that cache is tied to connection states and errors. The kept flag can change without any change of connection, for example after the button is pressed.

UpdateKeptSettings has to run in the constructor, on every timer tick, and in dxKobliSetup::RunConnectionStep right after UpdateState. It also runs after the button handler calls UseNodeSettings. When g_Kobli is null or not connected, the row stays hidden. Tests should check three things. First, edited settings survive connecting, the title shows the node's own name, and both widgets are shown with the button label "Use the Kobli's settings". Second, clicking the button restores the node's values and hides the row. Third, a connection without any edits never shows the row.